When the bank statement window opens, it reads the bank accounts, the chart of accounts and the expense locations one after another, and the user waits for each round trip in turn. These opening reads should go out together and be waited on once. Each reply should then fill its own list just as it does today.

Today GetContasBancarias, GetPlanoDeContas and GetLocalDaDespesa each return void. Probably each one issues its own request and loads the reply through its CarregarXNoDataSet function before the next one starts, so opening the window costs three or more sequential waits. The project now has a way to send several reads together: LerJuntas takes a list of TLeituraJunta, where each entry holds a path and a handler for the RestResponse. GravarSeAceita is now public, so a handler can apply the usual acceptance check and then write the body. The procedures sync already joins its reads to a caller's reads this way.

I'll have each Get* return a TLeituraJunta that carries its path and a handler calling the matching Carregar function. The window's opening code can then gather these, plus the statement read, into a single wave. For the statement I'll split out ConsultaDoExtrato, which builds the filtered query, and MostrarExtrato, which handles the reply. That way GetExtrato can still run on its own when filters change, and it can also join the opening wave. RestResponse and TLeituraJunta only need forward declarations in this header.

Edge cases: one rejected reply should not stop the other lists from loading, unless LerJuntas aborts on failure. I still need to check that. Every caller of the old void versions needs updating. A test should check that opening issues one joined wait and that each list ends up filled.